The SDL audio backend does not yet handle real game sound files the way games need. Ogg Vorbis and MP3 effects should decode into ordinary samples, so several can play at once and up to the per-sample playback limit. A truncated or junk file should be refused rather than half-loaded. Tracker modules (MOD variants, MTM) are songs, not samples. They should load only as music, and a module should play beside a streamed Ogg track without taking its voice. Stopping, replacing or freeing a module while it plays must be harmless.

The backend test for SDL audio only checks that a generated wave loads from memory, plays and shuts down. Elsewhere the format detection is being reworked: what used to be reported as a stream (OggS, ID3, MPEG frame sync, now also fLaC) becomes a compressed format. An IsSampledSound check treats Wave and Compressed as samples but not Module or Unknown. The headless backend's Load now classifies an Ogg or MP3 as a Sample. The SDL backend has to follow that contract, and its tests should prove it against the real mixer, not only against detection.

The need comes from how SDL_mixer is organised. It has one music slot, and Mix_PlayMusic replaces whatever is there. If a module went through that slot, starting it would cut off a looping Ogg stream, and a game that runs background music next to a module would lose one of them. So the module needs its own voice. The project has a module_decoder header in the platform layer, which suggests decoding modules ourselves and mixing them on a separate path. I still need to check exactly how that output reaches the mixer. The other route, loading modules through Mix_LoadWAV as samples, would probably decode a whole song into memory and lose its looping. That is why modules must be refused as samples, and why compressed files are decoded fully, since they are short effects.

For the test, I use the dummy SDL audio driver so it runs without a sound device. The real files come from a test-support builder: OggVorbisFile, Mp3File, ModFile with a tag and channel count, and MtmFile. I add an Of helper to turn those strings into byte vectors. A table of cases covers a wave, an Ogg, an MP3, an Ogg cut to 40 bytes inside its header page, a 6CHN MOD, an MTM and 300 bytes of junk. For each case the test asserts whether LoadSample succeeds and, if so, that PlayOnce works, and separately whether LoadMusic succeeds. The broken Ogg and the junk must fail both loads. Waves and compressed files are samples only, and modules are music only.

The second test plays everything together. It loads an MP3 as a sample, an Ogg as a stream and an M!K! module as music, then loops the stream and the module. Mix_PlayingMusic must still be true and Mix_GetMusicType must still report MUS_OGG, which shows the module did not take the music slot. Timing on the dummy driver is not reliable, so I avoid checking that sounds are "still playing". Instead I loop the sample Audio::kMaxSamplePlaybacks times, each of which must succeed, and one more, which must fail. Looped playbacks never end on their own, so this shows they all coexist with the stream and the module.

The edge cases sit around the module voice. A second module (an MTM) started with PlayOnce replaces the first on that voice, and stopping the first is expected to return true. Freeing the second while it plays must not crash, and a later Stop on the freed handle returns false. The first module can then loop again, play again after StopAll, and the backend must shut down cleanly with a module still playing. SetVolume is called in the middle to make sure the volume change covers the module path too.

The test now also includes SDL_mixer.h directly so it can query the music state. The sound builder header needs to exist in tests/support, and probably the test target's link and include settings need checking.